In LV2 hosts the plugin's parameter values show up as the host's defaults, or as 0, until each one is moved. This happens after instantiation, after a restored state and after a preset load. The LV2 host should see every parameter's real current value at those moments. Other formats need no change.

JUCE's LV2 wrapper sends a parameter's value to the host (patch:Set) only when the processor reports that the value changed. It never answers when the host asks for the values. So an instance that has just been created, restored or loaded with a preset leaves the host displaying stale numbers. I plan to add a private announcer to the processor. It returns at once unless wrapperType is LV2, and otherwise calls sendValueChangedMessageToListeners with the parameter's current getValue for every parameter. That gives one report per parameter, with no setValue and no gesture. I will call it from prepareToPlay, which the wrapper probably calls once right after it starts listening, and from a new onValuesApplied hook on the preset manager that fires after preset loads and restored state.

The trouble is our own listeners. The bypass mirror's parameterChanged would set lastToggled and trigger an async update. The Ping-Pong width link could treat a mode report made during a user's gesture as a turn of the knob. So the announcer holds PresetManager::ApplyingPresetValues, which the width link already respects, plus a thread_local flag that parameterChanged checks before doing anything. The tests should check three things. First, under LV2 the last events after each occasion are every value in processor order. Second, under VST3 an unmoved value such as delayTime is never reported. Third, lastToggled stays 0, the switches keep their states, and a held mode gesture neither resets the width nor opens a width gesture.